Two accessibility tests for the status grid each build the same sample grid by hand. The 14 MHz row has CW confirmed with the station's own call, SSB worked, and the band cell highlighted. Because the setup is copied, the two tests can drift apart without anyone noticing, and adding a third test means copying the setup again. I want one shared description of that sample grid that both tests use, with no change to what either test asserts.

Right now, GridCellAccess.NamesDescribesAndValuesEachCell and GridCellAccess.TooltipsSayWhereACellIsAndWhatItsColoursAndCodesMean each declare a StatusGrid and call ResetStatusGrid on it. Each then sets the same three things on the 14 MHz row, found through vocab::BandIndexOf(14). Column 1 gets "   CW" in kConfirmedText on kOwnCallBack. Column 2 gets "  SSB" in kWorkedText with no background. Column 0 gets kHighlightBack. The two copies match today, but nothing makes them stay matched.

I'll put a small helper in the anonymous namespace, right after the HighlightBandMode test, that builds and returns this grid. A short comment will say what it represents. Both tests then start from its result. A test fixture would also work, but a plain function returning a value is lighter, and it lets each test choose constness. The name test only reads the grid, so it can be const. The tooltip test keeps a mutable copy, probably because whatever it passes the grid to takes a non-const reference, or because it changes the grid later; I need to check which before I settle this. The helper uses the literal column numbers 1 and 2, since the tests' local cw and ssb aliases aren't in scope there. The tests keep those aliases and b14 for their case tables.

This is a pure refactor. Every expected name, description, value and tooltip stays the same, and both tests should pass without their assertions changing. That is the check that the helper builds exactly the grid the two copies built.